Levels cannot be shared as text. Players want to press Ctrl+C to put a level's code on the clipboard from the level list or win screen, and Ctrl+V to paste one in. In the editor, Ctrl+C already copies cells, so copying the code there needs Ctrl+Shift+C.

Right now `key_pressed` counts a window press only when a binding's key matches. The `editor_bindings` table pairs each key with a Ctrl flag, so Ctrl+C in the editor is taken by cell copying. Nothing turns Ctrl+C or Ctrl+V into a window-level action. I plan to count Ctrl+C as `copy_code` and Ctrl+V as `paste_code` directly in `key_pressed`, whether or not Shift is held. That way the list, win and title screens can take them without caring about Shift.

For the editor I'm adding a `copy_code` binding on C with Ctrl set. Its extra trailing field is probably a Shift requirement, so I still need to check that the binding struct has that field and that the matcher honours it. Otherwise plain Ctrl+C would also copy the whole level code.

Ctrl+Shift+C bumps both the editor and the window `copy_code` counters. I need to look at whether window counts that the edit screen never takes are cleared, or whether they could fire later on another screen.

A test should pin down that Ctrl+C counts one window `copy_code`, that Ctrl+V counts one `paste_code`, and that Ctrl+Shift+C adds the editor `copy_code` as well. Plain C should count neither.